The main-form layout test captures only one screenshot, of the drawing page with the status bar. The other notebook pages are never looked at. Every page should be shown in turn and captured, with a check that it and the status bar actually display, so layout regressions on any page get caught.

At the end of TheFormHoldsEveryComponentInPlace, the test checks the status bar panels and the keyboard hook. It then takes a single Screenshot named for the drawing page. Whatever page Notebook1 happens to show at that moment is the only one captured. The remaining pages can be broken or hidden without the test noticing. I'll replace that single call with a loop from 0 up to but not including Notebook1->PageCount(). Each pass calls SetPageIndex and captures an image. Using the loop count instead of hard-coding page names means a page that is added later is covered too.

Each file name is built from the 1-based index and ActivePage(). The index keeps the files ordered and unique even if two pages share a caption. Captions with spaces or odd characters could make awkward file names, and that probably needs a look. After each switch I'll assert that WidgetOf(Pages(i)) is visible, streaming i so a failure names the page. I'll also assert that the status bar widget stays visible, since switching pages must not hide it. The old file name goes away, so any reference material that expects it may need updating.